The language loader and its shipped text file tovl.dat live under app/, even though index, search, reporting and the windows code all use them. That makes shared code depend on the application folder. The loader and its data should sit with the other shared code in common/, and every user and test should be updated to match.

This test fixture includes app/Language.h and, in SetUp, loads the shipped texts from TOVL_SOURCE_DIR "/app/tovl.dat", with ASSERT_GT requiring more than zero texts before it builds the temp folder tree. Language.h and tovl.dat are moving to common/, alongside headers such as common/StrProc.h, and both old paths will stop resolving. So the include becomes common/Language.h and the load path becomes TOVL_SOURCE_DIR "/common/tovl.dat". The rest of the fixture's setup code stays as it is.

I will not keep a forwarding header in app/. Other tests in the same move already change their includes, and a copy of the data file would let the two drift apart. The important thing is that the ASSERT_GT guard still passes. If the path were wrong, the loader would probably return zero, and every test here would stop in SetUp rather than run on missing texts. The build rules that install or locate tovl.dat probably need a look too.